The main-function tests are harder to read than they should be. Every test that wants to know what the class library's window lists look like at initialisation, at the start of the loop and at runtime exit writes its own milestone watcher. It keeps those observations in a separate variable and then checks them apart from the milestone order. The failing-display case also has to reach into the platform from inside a watcher. I want the window-list state to appear in the same milestone sequence the tests already check, and I want a failing display to be a simple option of the run.

Today MainFunctionTest::runProgram takes a std::function script and an optional std::function watch. It installs a probe that records each milestone, forwards it to the watch, and posts the script to the headless loop once "RuntimeRun" is reached. Each caller supplies a watch for its own purposes. The start-up test collects strings like "RuntimeRun: open filled, implicit filled" into a local vector at RunFrameworkInitialization, RuntimeRun and RuntimeExit. The early-exit test sets failInitialization at RuntimeInit and copies WindowLists() at RuntimeExit into a local string. That means two callers reimplement almost the same watcher, and the window-list checks sit apart from the order check that matters most: the lists are built before start-up and torn down before the runtime exits.

I'll move that behaviour into runProgram itself. Right after recording "RunFrameworkInitialization", "RuntimeRun" and "RuntimeExit", the probe pushes WindowLists() into milestones, so the lists appear at exactly the point in the sequence where they were taken. Setting failInitialization at RuntimeInit becomes a bool displayFails parameter with a default of false. The watch parameter then has no users, so I'll drop it. Because runProgram now calls WindowLists, the class has to be declared after that helper. The scripts are all captureless lambdas, so a plain function pointer is enough for the script parameter. I still need to confirm that the Case struct in the early-exit test stores its script in a form that converts to that pointer.

I prefer this over a shared watcher helper that callers still pass in. Every run cares about the same three snapshots, and folding them into milestones lets a single EXPECT_EQ on the full sequence express both the order of events and the state at each point. The "RunFrameworkInitialization: " prefix goes away, because the entry's position right after that milestone already says where it was taken.

The start-up test's expected vector then gains "open empty, implicit nil" after RunFrameworkInitialization, "open filled, implicit filled" after RuntimeRun, and "open nil, implicit nil" after RuntimeExit. The local lists vector and its separate check are removed, and the comment about class records and finalisation moves up to the expected list. That test also filters out milestones not in expected, except the first delegate. The window-list strings are in expected, so the filter keeps them, but I should make sure no other milestone happens to produce the same text.

In the early-exit loop, each case calls runProgram(script, displayFails) and expects 1. The check on the lists at exit becomes milestones.back() == "open nil, implicit nil". That relies on the RuntimeExit snapshot being the last thing recorded in a run. The snapshot is pushed immediately after "RuntimeExit", so this holds as long as nothing probes after the runtime exits. For the failing-display case, RunFrameworkInitialization may not be reached, so the earlier snapshots may be missing. That's why this test only looks at the last entry and at the count of "start-up routine", which should be 0 when the display fails and 1 otherwise. milestones is cleared at the start of each iteration, so back() always refers to the current run.

The tests should pin down three things. First, the full ordered sequence, including the three window-list states, for a run that ends when the user closes the window. Second, an exit status of 1 with the exact stderr report for each early ending. Third, in every one of those endings, the lists are emptied before the runtime exits.